On the Windows build, the wait on a WinINet request depends on MinGW's condition variable, which can lose a timed waiter. A long pass over a domain list may then stall or end wrongly. The WinINet tests wait the same way through std::async futures. All of these waits, in the session and in its tests, must be reliable.

The autodial test in this file runs `thread.RunOnce()` on a `std::async` future. It asserts that `wait_for(500ms)` times out while the stalled emulator holds the request, and that `wait_for(1s)` is ready after `RequestStop()`. Under MinGW, a timed future wait probably rests on the same condition-variable machinery that can lose a timed waiter. So the test could report a timeout or readiness that is not real. The session itself is moving to a thread made with `CreateThread`, with the wait on that thread. The tests should wait the same way and not keep `std::future`.

I'll use a shared test helper, `BackgroundCall<PassReport>`, which runs the call on a thread and answers `EndsWithin(duration)`. I also need to check what it does on destruction if an assertion fails while `RunOnce` is still running against `thread`. I swap `<future>` for `<chrono>` for the duration literals. The test should still pin down four things: the pass has not ended within 500ms, autodial reads 0 during the request, the pass ends within 1s of the stop, and autodial is back to 1 afterwards. The session test for a stopped, stalled request moves to the same helper.